Several places that read zero-terminated text from the image each scan for the terminator their own way. Some copy byte by byte, some use their own bounds arithmetic, some copy into strings. I want one bounded, non-copying text read on the byte reader that all of them share, with each caller's current results and end-of-file error reporting kept exactly as they are.

Today the callers each scan on their own. `TerminatedText` and the other `CText` helper check `Has`, then `memchr` to the image end. `ProceduralSection::CText` pushes bytes into a `std::string` one `U8` at a time. `ZText` loops over `U8` and returns a view. The loops set the reader's error flag only by reading the missing byte past the end. I'll put one scan on `ByteReader`. It returns a view and reports whether the 0 was found. It limits the search to the smaller of `maxLength` and the bytes left, so an offset past the end gives an empty view and a zero window never calls `memchr`.

The scan itself will never set the flag, because the unbounded callers only want a false return. The callers that rely on the flag have to add it back. They do that with one `U8` read at the end of the text, and only when the text is unterminated and shorter than `maxLength`. A text that fills `maxLength` exactly must still not raise the flag. `CText` then returns a view, so the `LoadBitmap` printers switch to `%.*s`. Tests should cover:
- a terminator inside the window
- no terminator within `maxLength`
- a text cut short by the image end, where the flag must be set
- an offset at or past the end
- `maxLength` of zero